Shell hands out a mutable game::Program to anyone who asks. Readers such as benches and the view code could change game state without anyone noticing. Reading the program should give read-only access. Code that deliberately arranges a scene by hand should still be able to change it, but that intent should show plainly at the call site.

Right now Shell::program() returns a non-const game::Program&. So every caller, a bench that only looks at the battlefield included, can poke at form state. makeBattlefield also takes a non-const game::Form1&, even though it only passes the form on to the BattlefieldWidget. I want program() to be const and to return a const reference. I'll add a separate, clearly named accessor that returns the mutable program for tests and benches that set up a scene. A single const getter with const_cast at those call sites would hide the intent, so I'd rather split it. follow() can then hold a const Form1* and pass a const Form1& to makeBattlefield.

This only works if BattlefieldWidget's constructor accepts a const Form1&, which I still need to check. Callers that mutate must switch to the arranging accessor and to form1ToArrange on Program. That includes the bench that clicks Start and then edits the form, and the one that places the hero. The sim runner gets a const program() only, and the check harness gets the same const split. The build itself is the test: any caller that writes through program() should now fail to compile.